When a model is written to LP or MPS, integer columns go out with their stored bounds. Another solver reading the file can then solve a different integer problem than this library does. The written bounds should be the ones a solve under the environment's MIP integer tolerance would use.

Today write_lp takes only the model, the output string and the message string, and the LP writer puts a column's stored lb and ub into the file. The one exception is a binary column, whose bounds it clamps to [0, 1]. A fractional bound on an integer column is not rounded, but a solve rounds it within the integer tolerance. A reader that rounds differently, or not at all, sees a different problem. I want both writers to share one helper, written_bounds, that gives the bounds a column takes in a solve. Binary clamping becomes one case of that helper. The stored bounds still go into the lines only this library reads.

The tolerance comes from the environment's parameters, read under its mutex, in write_text. So write_lp and write_mps each gain a tolerance argument, and this header's declaration and comment change with it. A test should write an integer column whose bound lies just inside the tolerance, and one just outside it. It should check the plain bounds in both the LP and MPS files, and check that a binary column still round-trips its stored bounds.